The test that checks import error messages show bad names escaped and whole gets at the command's standard error by swapping out the test runner's own stderr file descriptor while the command runs in-process. That is fragile: anything else the process writes to stderr in that window lands in the file, and the swap touches state every other test shares. The test should read what the command printed without disturbing the test process.

Today `ImportMessagesShowNamesEscapedAndWhole` builds a `StandardError` object. It flushes stderr, dups descriptor 2 aside, opens a file in the temp dir and dup2s it over stderr. Then it calls `runHeadless` in the test process, restores stderr and reads the file back. It works, but the whole process's stderr is pointed at a file for the span of a command. Other threads, gtest itself, or anything the command leaves behind share that one descriptor. If anything goes wrong before `restore`, we depend on the destructor. It is also the only place this file needs `dup`, `dup2` and the raw fd juggling.

I would rather run the command in a child, the way a user actually invokes headless mode. `runInChild` gives back an `Outcome` with the exit status and the captured stderr text. I pass it the same `Command::importExport` request for `bad.json`, with "/dev/null" and the temp dir path. I believe those are the child's standard input and working directory, but that needs a check against the helper. Then `StandardError` has no users and goes. The `<signal.h>` and `<unistd.h>` includes look unneeded once it is gone. I still have to confirm that nothing else left in the file, like `umask` or `open`, relies on them indirectly.

The assertions stay as they are. The status must equal `exitFailure`. The stderr text must contain no raw ESC byte. It must contain the escaped name, `"a\x1b[31m\x00b/c" is not a file name`, in full. That pins down that the NUL does not cut the name short and the escape sequence never reaches the terminal.